The chains display test still covers showing every chain at once with the show-all selection, including a darker shade for slots from the eleventh on. That mode is being dropped, so the test has to pin down only what remains: the chains of a chain step drawn in their slots' colours, with no mark squares.

Today ChainsAreDrawnInTheirSlotsColours does two things. First it sets AnalysisOptions.techniques to TECH_ANALYSIS | TECH_CHAINS, turns on showCandidates and sets ChainSelection to CHAIN_SHOW_ALL. It then renders and checks three things: that ChainDisplayList holds at least 11 chains, that ChainSelection falls back to -1 because the list is shown once, and that slot 10 is drawn in the darker 0x0000BF. Second, it stores candidates with techniques 0x3F and checks the chains of a chain step. With show-all gone, the first half tests behaviour that no longer exists. It would either fail to build or pin down something nobody wants, so I drop it completely rather than adapt it.

The header comment also describes every chain being shown and the eleventh-on shade. I reword it to cover the chains of a chain step in their slots' colours, squares for colour 0 and circles for colour 1, and no mark squares. The checkChain helper and the chain-step half stay as they are and still pin that down. Other test files are being trimmed alongside this. One drops a collection-line loading test, and another drops a MoveHistory offset check and labels the MarkGrid[4] offset check. Whether any other test still refers to CHAIN_SHOW_ALL or ChainSelection needs a look.